In the path activity, if the pupil is dragging one figure and then picks another piece with its "C" button, the drag seems to carry over to the new figure. It can jump to the mouse and record steps she never walked, and her first press on it may drop it instead of taking it up. Choosing another piece should end the drag. The new figure should wait at its road's start until she moves it, so her path stays honest and the lesson ends normally once she walks that road.

The form tracks a drag with `Arrastando`. While it is set, `Timer1_Timer` probably moves `estado.figura` toward the mouse and appends points to `Percurso_Aluno`. Pressing a piece's "C" button puts the new figure at its road's start, but probably leaves `Arrastando` and the last mouse position alone. So the next tick likely pulls the new figure to where the mouse last was and records a step the pupil never took. A drag toggled by presses would also make her first press on the new figure release it rather than take it up. The same mix-up could corrupt the answer the lesson hands in.

My fix is to end the drag whenever a piece is chosen, in the same path that places the new figure at its start. That means clearing `Arrastando` and any pending target the tick would follow. I could instead let the drag move over to the new figure, and the existing flag makes that look easy. I reject it because it would record movement from a place the figure never was. Ending the drag keeps the rule that only mouse motion the pupil makes after taking the piece up becomes part of her path. The existing case of a step key pressed before any piece is chosen should keep working, and I should check that choosing a piece while not dragging is unaffected.

The test should start a drag on the first piece, move and tick, move again, and then choose piece 2, whose road runs from 60/20 to 80/20. After that, `Arrastando` must be false. A tick must leave the step count and `estado.figura` unchanged, with its centre x at 60. A click on the new figure must set `Arrastando` again. Walking it to x 80 must unload the form with exactly one `MSG_PROXIMA` and an answer ending "A;".